The date boxes refuse a date typed with a two-digit year, such as 5/3/26, and put the old value back. Users expect short years to work as they do in text dates elsewhere: 00-29 mean 2000-2029 and 30-99 mean 1930-1999. This should hold in every date box of the dialogs.

Right now DatePicker::ParseTyped accepts only two shapes. One is d/m/yyyy, where the year must be exactly four digits; the other is eight bare digits, ddmmyyyy. Anything else gives an invalid QDate, so "5/3/26" is refused. The fix is to let the slashed pattern take a year of either two or four digits. A one-digit year like "5/3/6" and a three-digit year like "5/3/026" must still be refused. The eight-digit form stays unchanged, because six bare digits would be ambiguous.

For the century window I don't want a second copy of the rule that already sits inside windowYear in the VB date helpers. I'll pull it out as a public vb::twoDigitYear, have windowYear call it, and use it in ParseTyped. I'll also document the d/m/yy form in the header comment. QDate still rejects impossible days after the year is mapped. Tests should check the bounds 29 → 2029 and 30 → 1930, 29/02/00 as a leap day in 2000, 29/02/25 refused, and one- and three-digit years refused. A dialog-level test should cover each date box.